Map generation picks nodes by drawing random values until one fits, with no limit, so a bad layout could make generation spin forever. Bound those picks, but a seed must keep naming the same map: saved games, the tool's output and seeds players share all depend on it, so existing maps must not change.

Today the maze generator's node picks keep drawing from the random stream until they hit a usable node, and nothing caps the number of attempts. I want a cap. The simplest fix the code suggests, collecting the candidates and picking one by index, would change how many random values each pick uses. That would shift the stream and quietly give every seed a different map. So the bound has to leave the sequence of draws exactly as it is whenever a pick succeeds within the limit, and only step in when the limit runs out. What generation should then do (retry, fall back, or give up on that pick) still needs a look, and those seeds are the only ones allowed to differ.

To pin this down I add a test to the MazeGeneration suite. It generates every seed below kSeeds and folds mGrid, mLevelIds and mTreasureKinds for every cell into one FNV-1a style 64-bit digest. The expected constant is the digest taken with the unbounded picks. Any drift in how seeds map to maps then fails the test, and it prints the new digest in hex so the difference is easy to see.